The bad-data-file test keeps its own copy of facts that live elsewhere. It has a table of every data file path with the demo time at which a scene shows it. It spells out each loader's message text and caption by hand. It hard-codes the timeline's end as 149.8 seconds. When a file is added, renamed or retimed, or a message is reworded, this test drifts from the data list and the loaders and breaks, or quietly checks the wrong thing. I want the test to take these facts from the single places that define them, so that one edit updates every test.

Today the test holds kShown, a map from each data path to a frame time and a wholePicture flag. It asserts that the file under test is in that map and reads the capture time from it. For the expected dialog it builds a local SBox of text and caption inside messageFor, writing out literals like "Unable to open " + path with "Cjpeg::loadImage()", or "Corrupt TGA file" with "CTGA::loadImage()". The end-of-run check compares lastTime against a literal 149.8. All three duplicate knowledge the project already owns. The paths and times belong with the X-macro data list. The messages belong with the loaders. The end time belongs with the timeline.

The data list now gives each entry a fourth field, seenAt, in whole seconds, so SDataFile carries it. I read shownAt from file.seenAt, cast to float, in place of the map. The assert that the file has a scene goes away, because every listed entry now has a time. Files no scene shows, such as the flash list, the track and the picture grid, are given a time in the spheres by the list itself. The "none" sentinel in listed() needs a fourth initialiser, 0.0, to match the wider struct.

The wholePicture flag does not fit the data list. It describes how a particular capture looks and is a test concern, and only four files have it set. I keep it here as a small kWholePicture set. I build that set from the datafile:: globals, g_texLoading, g_texKlosserOverlay, g_texTonnerOverlay and g_objTunnel, not from spelled paths, so a rename cannot leave it stale. I assume those are path strings the data header exposes, and that needs a check. The comment should still explain why those files are exempt: spoilt, the frame may be one flat colour, and the loading picture is the frame at time 0, before the clock runs.

For the messages I switch to the shared SMessageBox and expectedBox(EMessageBox::..., path) from the test support message_boxes header. The texture, TGA and object tests are moving to the same helper. The kind logic in messageFor stays as it is: missing versus undecodable JPEG, the truncated-JPEG-past-scan-start exception, the TGA header checks at 18 bytes, depth 24/32 and the 8192 limit, and the object cases. Only the produced values change. The object case folds into one expectedBox call choosing ObjectCorrupt or ObjectNotOpened. Because SMessageBox presumably has an equality operator, since the other tests compare boxes directly, the size check and per-field loop collapse into EXPECT_EQ(c.boxes, wanted). That is stricter, and its failure output is clearer.

For the end of the run I include the timeline header and compare against kTimelineEnd, which I take to be the demo's own end. I should confirm its value sits where 149.8 did, so the check keeps meaning "ran to the end" without becoming off by a frame.

The test should still pin down the same things. The demo exits 0 having drawn every timeline slot with no GL errors. It shows exactly one expected box per load of the file, counted over kDataFiles entries, which covers duplicates like greet_brimvale.tga read twice. The data tree is untouched. The capture lands at seenAt within 1e-3 and shows structure above 0.002 unless the file is in the whole-picture set. The matrix line printing iterates SMessageBox caption and text, so it keeps working unchanged.